When a request's headers are too large, the service answers with a generic 400 Bad Request. Clients cannot tell this apart from a malformed request. It should answer 431 Request Header Fields Too Large, so callers know the header size is the problem.

Today the parser rejects an oversized header block with the same 400 Bad Request it gives every malformed request. That covers a 20000-byte filler header, a 20006-byte Authorization value, and the 9000-byte filler in the raw TLS case named header_block_over_8k. The better answer is 431, which names the actual problem. Only the size-limit path should change. Missing colons, non-HTTP input, bad percent escapes, an encoded NUL and a bad Content-Length stay at 400. The response should still include Connection: close and still end only that connection.

For tests, the hardening end-to-end cases for the oversized header and the oversized Authorization header expect 431. The Service test also expects 431, but only when curl exits cleanly. In the parameterised malformed-request suite, I give each case an expected status line that defaults to 400, and override it to the full 431 status line only for the over-8k case. Each test should also check that a follow-up request still gets 200.